Pictures from phones and cameras often show up sideways or upside down in the preview and in loaded slides, because the EXIF orientation in a JPEG, or in a PNG's eXIf chunk, is ignored. Colours are also off for pictures carrying an embedded colour profile, since the profile is never applied. The cut loader also flattens transparency onto white, so the preview cannot draw a transparent picture over its own panel colour. Pictures should appear the way other viewers show them: upright and in sRGB, with transparency left for the caller to composite onto whatever it draws on.

Right now LoadPicture and LoadPictureCut hand back the stored pixels as they sit in the file. The cutter receives the stored size, CutPicture::corner is an opaque top-left pixel, and the image is always RGB32 because alpha is composited onto white during decoding through the internal OntoWhite/FlattenOntoWhite helpers. A photo saved with orientation 6 therefore comes out 90 degrees off, and any cut the caller picks on the stored size covers the wrong part of what the user actually sees. The JPEG cut path also decodes the whole file when it only cuts and does not reduce, and the PNG/BMP path reads every row even when the cut stops well above the bottom.

The orientation has to be applied before the cutter runs, so natural, corner and the cut rectangle all refer to the shown picture. Rotating the full decode and then cutting would give up the memory bound that LoadPictureCut exists to provide. I would rather map the shown cut back into stored coordinates and decode only the rows and columns that rectangle needs, then turn the small result. The internal header gets the tools for this: PictureMeta carrying orientation and ICC profile, ExifOrientation, ReadJpegMetadata, OrientedSize, StoredPoint and StoredRect. The JPEG path can then decode over the cut's columns and stop at its last row, and PNG/BMP can stop at the last row needed. One consequence to write down: a PNG is only checked whole when it is decoded to its end. Corruption in rows below the cut no longer fails.

Transparency moves out to the caller. The cut image is ARGB32 (not premultiplied) when the picture has alpha, and corner keeps its alpha. LoadPicture still returns opaque RGB32 composited onto white, and the public BlendOnto and FlattenOnto let the preview composite onto its panel colour. FlattenOnto returns any format other than ARGB32 untouched. Edge cases: orientations 5 to 8 swap width and height. A damaged EXIF block or an absurd value counts as 1. An ICC profile with chunks missing is dropped rather than half applied. Big-endian EXIF has to parse the same as little-endian.

Tests should cover each orientation from 1 to 8, for JPEG EXIF in both byte orders and for the PNG eXIf chunk. They should check that LoadPicture and LoadPictureCut agree on quadrant colours, that the size offered to the cutter is the turned size, and that the window preview matches the whole picture up to the screen size, including turned and progressive JPEGs. The colour-profile conversion needs its own checks against a known profile.